Several source lines run past the project's line-length limit: the constructor of the drawing icon engine, the origin calculation in its paint routine, and the one-line symbolic icon name helper. Other files have the same problem. They should be wrapped to fit the limit, so a formatter check passes and the code reads cleanly in narrow editors and side-by-side views. Behaviour must not change.

In this file, three statements are each written on a single line that is too long. The first is the explicit `DrawingIconEngine` constructor, which takes a shared `QSvgRenderer` and moves it into `drawing_`. The second is the `QPointF origin` in the paint path, which centres the square picture in `rect`. The third is `symbolicIconName`, which appends "-symbolic" to `kApplicationId`. They compile and work correctly. They are simply wider than the rest of the code, and they probably fail a clang-format style check. This is whitespace-only work. I put the constructor's member initialiser on its own continuation line. I break the origin's two arguments so the y expression lines up under the x expression. I turn the helper into a normal braced function body.

I prefer this to shortening names or adding temporaries, because those would alter code that has nothing wrong with it. The same wrapping is needed elsewhere too: the long D-Bus error string in `StatusNotifierItem::click`, the ternary in `NoTrayWindow`'s `drawPicture`, and `AlertStyle::standardIcon`. No new test is needed. The build should still succeed, existing tests should behave as before, and running the formatter again should leave these files unchanged.